Constants in the settings code are named with a leading "k" (the recording section name, the key table, the INI value length limit, the default settings file name), while the newer spool and sound code names its constants plainly, for example SamplesPerSecond or RecordsPerSecond. Two conventions in one code base make names harder to guess and review. The settings constants, and the ones they pull in from shared headers such as the session file name and the sensitivity step limit, should follow the plain style. Nothing about reading or writing settings may change, and every user of a renamed name must keep building.

The settings file describes every key in one table of 46 KeyInfo entries, currently kKeys, next to a constant kRecording that holds the section name "Recording". The table drives Load_Settings, Settings_Unchanged and WriteOrder, and IsRecording compares an entry's section with kRecording. StoredText and Read_Ini_Value cut a default to kIniValueMax, and DefaultSettingsFilePath joins the program folder with kDefaultSettingsFileName. All of these carry the "k" prefix that newer code no longer uses, so this is purely a naming cleanup and I am not changing any values or logic.

For the two names local to this file I cannot just drop the letter. Renaming kRecording to "Recording" would give a constant that reads like a boolean or a state, right beside IsRecording and the recording functions, so I call it RecordingSection, which says what it is: a section name. kKeys would become "Keys", which is too generic and easily confused with the key fields of each entry; KeyTable matches how the comment already talks about "the table". The array size stays 46 and WriteOrder's array type follows the renamed table through KeyTable.size(), so that helper stays consistent.

The other two names used here are not defined in this file. DefaultSettingsFileName is declared inline constexpr in the settings header, and its value "zk3_Zodovaz.ini" has to stay exactly the same, because users' existing files are found by that name. IniValueMax probably lives in the INI reader's header. Both renames have to land in the same change as their definitions, and I have to search every user: the INI fuzzer checks returned values against zk::IniValueMax in two places, and the session code uses the session file name and the sensitivity step limit, which become SessionFileName and MaxSensitivityStep at the same time. Any other use of the old names, in tests or tools, still needs a look, and a full build including the fuzz targets will find any I miss.

I am deliberately not adding aliases that keep the old names compiling. That would leave two spellings to drift apart and hide the very inconsistency this is meant to remove. Since everything is in one namespace and there is no external API behind these constants, a clean rename is cheap. I also leave the settings field names and the function names such as Read_Ini_Value and Write_Ini_Value as they are. They follow their own established pattern, and several of them are spelled like the keys stored on disk.

The edge cases to keep in mind are name collisions. A bare name like IniValueMax or SessionFileName could clash with a local variable or parameter in some function that used the unprefixed name before. The compiler would usually catch a genuine conflict, but a local shadowing a namespace-scope constant would compile quietly, so I will grep for each new name before settling on it. The anonymous-namespace placement of RecordingSection and KeyTable keeps them local to this file.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite. The settings round-trip tests must still read the default file name, cut defaults to the same length, and write keys in the same order, with Scale_Color before FreezeNeedle_Color and GraphHeight_Index before GraphVisible. Settings_Unchanged must still ignore the Recording section. The fuzz target must build and keep its length checks.